The message pipeline hands the stored message to Server1ReceiveRaw as a stream. The mail parser then copies every body line into memory, so large messages cost memory in proportion to their size. Hooks should get random access to the stored message instead. The test double needs to follow the new hook signature.

The events interface now passes a const TStoredMessage& in place of a std::istream&, and this test double still overrides the old signature, so it would no longer compile. Today it drains the stream into a string with istreambuf_iterator. It then aborts unless the text ends in ".\r\n", the sole end-of-data marker, and returns a verdict that quotes the first 40 bytes.

I keep the check and the verdict as they are and change only how the bytes are read. I size a string to message.Size(), call ReadAt(0, ...) and resize the string to the count returned, in case fewer bytes come back. That follows the same pattern the other test double uses. The check that the stored message ends with ".\r\n" still pins down that the stored form keeps the terminator. Reading from offset zero confirms that the message is readable from the start.